Pressing stop in a chat does not reliably end a session's turn when the agent talks to a model API. The HTTP request can stay open while the server holds it, and the conversation may carry on afterwards: the next member starts, a reaction runs, or a late reply gets posted. Stop should end everything the session has under way. The connection should close at once, the run should be recorded as cancelled, and nothing should run or post afterwards. This has to hold in the application as actually assembled, not only for the runner in isolation.

The chat engine comes from the application's services and exposes `stopRuns(sessionId)`. Stopping CLI tool runs is probably already handled through the process manager, which tracks launched processes. An API turn is not a process, though. It is an HTTP request made by the message sender. Unless that request is registered as work the process manager knows about, the stop has nothing to abort. The turn then keeps waiting on the server, and the orchestrator moves on to the next member once it returns.

On the runner side, the fix is for the runner to receive the process manager's work registry, so that API turns are tracked and abortable alongside CLI runs. The runner-level tests in another file build exactly that with a real sender and a real `ProcessManager`. The piece I still need to check is the application wiring. `AppServices` has to hand its own process manager's work to the runner it builds, and probably to anything else that sends API requests, so that the stop the chat issues reaches the same registry. A unit test on the runner cannot catch a missing link there, so I also want a test at the services level.

I don't want to stub the sender for this test. A stub cannot show that a socket actually closes. Instead I'll use a local fake HTTP server set to reply silently, so it holds every request open. I register an openai-compatible connector pointing at it, add two agents to session S1, and send a message addressed to both. Then I wait until Maya (M1) is reported as thinking and the server has at least one open connection, and call `stopRuns`. After that, the server's open connections must drop to zero, the task must finish, and the orchestrator's background tasks must drain to zero.

The timing edge needs care. Maya's turn starts after a pause of a few seconds. The request the server is holding may be hers, or it may be a reaction's request that leaves her waiting for the connector. So I can only assert that she has at most one agent-role process log, not exactly one. Grace (G1) must have none, and the thinking list must still contain only M1, which shows no second member was started. Every process log for the session must have status cancelled, so no stray success or failure is recorded.

Afterwards, the stored messages must be just the user's message, and the message callback must have fired exactly once, for that same message. That rules out a late agent reply being stored or reported. `services.processes().runningIds()` must be empty, so the process manager holds no leftover work. The test ends with the orchestrator shut down, the same way the neighbouring test does.

Generous timeouts of 30 seconds on the waits cover the pause before Maya's turn, while the connection-count check uses the default timeout, since the close should be immediate. The test needs the process manager and fake server headers. Alongside it, the runner tests cover the other stop paths, a force kill and quitting, at their own level.